FourierSmooth allocates its working buffers and trig tables with an arbitrary ten extra slots beyond the padded length. That hides the real sizes the transform needs. The buffers should be sized exactly: the data arrays to the padded length, and the tables to cover angles 0 through 2π inclusive. That way an out-of-range index surfaces instead of silently landing in slack.

Right now FourierSmooth computes N from PaddedLength(n) and clamps keep to -1 .. N + 1. It then gives re, im, sinTable and cosTable all N + 10 entries. That slack has no stated reason. The transform works on N samples, so re and im need exactly N. The trig tables are filled by BuildTrigTables and hold angles from 0 to 2π inclusive, so they need N + 1 entries: one per step plus the closing endpoint. I'll size them that way and add a comment saying the tables include 2π. I won't keep one shared size variable, because the two kinds of buffer genuinely differ.

Trimming the padding means any stray index past N - 1 in re/im, or past N in the tables, now overruns instead of reading zeros. So I still need to check BuildTrigTables and the butterfly/index loops, probably in the same file, to confirm they never read beyond those bounds. A test should run FourierSmooth across several n, including those where PaddedLength rounds up, and keep values at the clamp limits (-1, 0, N, N + 1). Under a bounds-checked or sanitizer build the results should match the previous output.